Reading a fetch record off a downloaded file currently carries its own private file-descriptor wrapper and hand-rolled "open without following a final link, without blocking on a FIFO, then check it is a regular file" logic. The project already has shared file utilities for this. The record reader should rely on that common behaviour so the rules live in one place. Its observable contract stays the same: anything that is not a regular file yields no record.

Right now readFetchRecord opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and wraps the descriptor in a local Fd class whose only job is to close it. It then fstats the descriptor and returns nullopt unless S_ISREG holds, and reads the xattr with fgetxattr into a kMaxRecord buffer. That open-and-verify dance is a general pattern, and "base/files.h" probably already offers it as files::openRegular together with an owning files::Fd. Keeping a second copy here means two places to keep in sync if the rules ever tighten. So I drop the local Fd class and the fcntl/unistd includes and call files::openRegular with the encoded path converted via toStdString(), passing a stat struct for it to fill. Since that helper reports failure by throwing files::FileError rather than returning -1, I catch it and return nullopt, which preserves the current behaviour. I still need to confirm that openRegular applies the same no-follow and non-blocking flags, and that files::Fd is default-constructible and move-assignable and has get(). The comment should describe the helper's guarantees.

Tests should check that a symlink, a FIFO, a directory and a missing path each give nullopt, and that a FIFO does not hang. A regular file carrying a valid attribute should still decode.